The lathe's multiple repetitive cycles (G70 to G76) are only recorded today. They produce no moves, so a program that roughs with G71, finishes with G70, grooves with G75 and threads with G76 leaves the stock untouched in the window. The window test only plays a simple turned part. I want the cycles sample (lathe_cycles.nc) to play to its end on the lathe with the turning tools. The turned part should come out with the expected diameters and match a golden image, and the window should unlock afterwards. That is the proof that the cycles really cut in the GUI, not just in the command-line trace.

Right now `playOn` in LatheTest does the whole job in one body. It opens the lathe part, picks the machine button, loads the tools, fits the screen and plays to the end. It then checks that `sb_kikai0` is enabled again, and finally renders the turned part from the window's scene code at a fixed, fitted size and compares it to a golden PNG. The other changes make `expandRepetitiveCycle` return real pieces, a redirect and an alarm instead of an empty list. The window needs a test that exercises that path end to end.

I don't want to copy the rendering and comparison code. I'll split the tail of `playOn` into `compareWithGolden(h, golden)`. Both the existing machine tests and the new case can then share it. `playOn` itself isn't a good fit for the new case because it is tied to the lathe part. Pixels alone would also make a failure hard to read, so before the image I'll also check numbers.

The new slot `cyclesSamplePlaysToItsEndOnTheLathe` opens `lathe_cycles.nc`. It clicks `sb_kikai1` and reads `samples/turning_tools.tgs` into `h.state.tools` for `MachineKind::Lathe`, and QVERIFY2 reports the loader's message if that read fails. It then fits the screen and plays to the end. After that it reads `stockGrid.outerDiameters()` at a few slices. Slice 10 should be 48.16, the thread's last pass. Slice 30 should be 46, the groove bottom. Slice 50 should be 70, where the taper meets D70. Slice 100 should still be the untouched 100 stock.

These values together pin down G71 roughing with the G70 finish, G75 grooving and G76 threading. They also check that nothing cuts past Z-61. I'm relying on exact float compares here. They should hold if the grid stores the programmed diameters exactly, but I need to confirm that. The unlock check matters too, because the play could stop early. An alarm would end it before the cycles run, and so would a G70 redirect that goes wrong.

The test also needs a new golden, `lathe_cycles_lathe.png`, generated once and reviewed by eye. The sample file itself comes with the command-line trace tests. The vertical lathe stays covered only by the simple part for now.